Today the only way to see which queries a 2026 file builder runs is to actually generate the file. Each builder finds its own plan step, creates the output file, prepares the record table and runs its SQL, all in one body. I want to get the exact queries and parameters of a file (budget laws, initial appropriations, revenue and so on) without writing anything, so they can be inspected and checked on their own. Generation must still produce the same output. The 2026 code should also use the shared builder helpers and not a year-specific copy.

Right now `LeisOrcamentarias` and `LOADespesa` take no arguments. `LeisOrcamentarias` calls `etapaDe(&TdmGerador2026::LeisOrcamentarias)` to find its own plan step, creates the file with `CRIAR_ARQ`, prepares the table, builds one long SQL string inline and runs it with `SQL(sql, false)`. `LOADespesa` builds its twelfths query inline and passes the member pointer to `geraArquivo` together with `{sql, true}`. `LoaReceita` looks itself up the same way. It reads `uDm_Gerador2026::EmpresaReceita` and `UnidadeReceita` from namespace-level globals. Because the text of the laws and appropriations queries exists only inside the body that also writes the file, nothing can get at it without a full generation.

My plan is to split each builder in two. A const function assembles the queries and returns them as a vector of query-plus-flags-plus-parameters records. A second function takes the plan entry it is generating for and does the file work, running whatever the first one returns. The plan already knows which entry is calling, so passing it in is simpler than every builder searching the plan for its own member pointer. A cheaper option is a flag that skips the write, but it would leave the query logic tangled with table handling. A const query builder makes the separation plain to see and can be called from anywhere.

For the two builders here, each query builder returns exactly one entry, and the generating side runs `.front()`. I have to keep the second flag as it is: `false` for the laws and `true` for the appropriations, so behaviour does not drift. The `lei` lambda captures by reference. Inside a const member that is fine, but `FiltraDB` and anything else the SQL touches must be callable on a const object, and I need to check that. `LoaReceita` only changes its signature and its `EmpresaReceita` and `UnidadeReceita` references. Its loop carries a `deducao` string from level to level, so its queries are not a fixed list built up front, and I will leave it alone for now. In the other file, `Receita` becomes one query per level, each carrying its own `NIVEL` and `MES`. The generating side then walks that vector in level order.

With the namespace-level `EmpresaReceita` and `UnidadeReceita` gone, the references become unqualified. The header has to supply them, probably as members, and whoever sets them today must set them there instead. The include and the `using namespace` switch from `Construtores2026` to `Construtores` in every 2026 source. I need to make sure that shared namespace provides everything the 2026 code used, including `TConsultaArquivo` and a `SQL` overload that takes one. The plan table that lists member pointers also has to change to the new signature. So do the header declarations and `geraArquivo`, which now receives the plan entry and not a member pointer.

A test should pin down that the query builders return the same SQL text, flags and parameters that generation runs. For `LeisOrcamentarias` and `LOADespesa` that means exactly one query each. For `Receita` it means one query per prefix level, with `NIVEL` counting up from 1. Calling a query builder must not create a file or touch any table. A full generation of these files should produce the same records as before, which catches any change to the flags or the `.front()` choice.

One more point. The query builders run without `CRIAR_ARQ`, so they no longer depend on a file being creatable. That is the whole point, but anything that relied on the early return to skip building the SQL now still builds it when only the queries are asked for. That cost is acceptable.